The test helpers for the results store only understand the local SQLite file and only the table of saved trainings. Saves now also record per-question facts, and the same tests must run against the school's server as well as the file. Tests need to read and seed those facts, and to reach the server as the test's pupil when the working folder says so.

Today the helper header offers lignes, executer and two ajouter overloads. All of them open the named SQLite file and work on the trainings table, whose columns come from MagasinResultats::Colonnes(). The store now keeps a second table of facts: DateHeure, NumLivret, Multiplicateur, Issue, NbEssais and Dixiemes. The new store test also compares magasin.serveur() with what the helpers believe. So the helpers need a faits reader that mirrors lignes, an ajouterFaits that mirrors the row-adding ajouter, a "%F" placeholder for the facts table next to "%T" in executer, and a SurServeur() query. I declare SurServeur in the header so tests can branch on it. The implementation reads CALKADO_SERVEUR. On the server the connection switches to QPSQL and the "calkado" database, and the file name passed in is ignored.

I don't want to copy the read and insert code for the facts table. Instead I generalise table() and colonnes() to take a name and a column list, with defaults for the trainings. Then one lire and one inserer serve both tables. Tests should pin down that the facts come back in insertion order with their values joined by "|". They should also check that on the server the file argument makes no difference.